Threaded rasterization at full-HD resolution finishes later than it should. A draw cannot end until its last band is done, and with the current band count the tail of each draw leaves threads idle. Draws should complete faster without adding per-triangle setup that cancels the gain.

Today the frame is split into kBandsPerThread = 8 bands per thread, each at least kMinBandRows rows tall. One thread draws a whole band, with every triangle in order. Each thread takes its own share first and then bands that the others have not started. A draw ends only when its last band ends, so large bands make for a long tail: a late thread can still be deep in a big band while the rest wait. Smaller bands shorten that tail, but every band has to set up again each triangle that crosses it, so the count cannot simply grow. The cost and the benefit have to be measured against each other.

Measured at 1920 x 1080 on two threads, 16 bands per thread draw about 8% faster than 8, and 32 are slower again. I am raising the constant to 16 and recording that trade-off in the comment so nobody pushes it higher without measuring. kMinBandRows still limits band height on short targets, and kThreadedFillBytes is a separate threshold that I leave alone. Tests should check that output is identical whatever the band count, most of all for triangles that cross band edges.